A log view file has no stop condition line, yet the browser, the JSON export and the comparison treat it as a log whose stop condition is "None". This is misleading. Comparing a log view file with a log that has a stop condition even reports the two as different. A log view file should instead say plainly that it does not record a stop condition, in the caption, the summary and the JSON. Comparisons should only weigh stop conditions when both files record one. Separately, the date and time line is shown raw. Control characters in it should be made visible.

Today StopConditionMatch starts at NoStopCondition, and match_stop_condition returns that whenever log.stop_condition is empty. It cannot tell "the file says None" apart from "the file format has no such line". stop_condition_text takes only the optional, so a log view file prints "None". compare_logs sets stop_conditions_differ from a plain inequality of the two optionals. An empty optional on one side against a real condition on the other then counts as a difference, and equal() goes false.

The fix turns on LogFile's stop_condition_recorded(). I add a NotRecorded answer and make it the default. match_stop_condition returns it first when nothing is recorded, and sets NoStopCondition explicitly when log.stop_condition is empty. stop_condition_summary gets its own sentence for that case. I also add an overload of stop_condition_text that takes the whole LogFile and gives "not recorded" when there is nothing to read. That text lives in a named constant so the caption and the JSON stay in step. I could have kept widening the optional, but "absent line" is a property of the format, not a stop condition value.

In LogComparison I add stop_conditions_compared, true only when both files record one, and stop_conditions_differ now requires it. That keeps equal() unchanged in shape. Callers that report stop conditions can say they were not compared rather than that they match. The browser caption moves to the LogFile overload. The JSON export should write "not recorded" for a log view file but still null for "None". That part lives elsewhere and needs a look.

For the date line, with_control_characters_escaped maps 0x00–0x1F and 0x7F to lower-case \xNN. It also doubles backslashes, so the shown text reads back unambiguously.

Tests should pin down:
- the NotRecorded answer and its summary sentence;
- stop_condition_text giving "not recorded" for a log view file;
- a view against a log that has a condition comparing as equal, with stop_conditions_compared false;
- the JSON value being null for None and "not recorded" for a log view file.